The test helper that builds the small 2×2, 32-bit translucent bitmap for the new-records tests has a vague name. It reads like "some picture" and sits right beside the `picture` member of `CImageItem`, so the round-trip assertion compares a `picture` against a "picture" and is hard to scan. I want the helper named for what it actually makes, a tiny translucent square, and every use updated to match. The tests must behave exactly as they do now. The aim is that a reader can see at a glance what image goes into the clipboard and what is expected back.

The helper now builds a `TBitmap` of 2 by 2 pixels at 32 bits per pixel and fills it in a nested loop over y and x. The name `TranslucentPicture` says nothing about size or shape. It is used in three places: the `NewRecordsTest` setup, which copies it as a registered "PNG" format; the save-and-load test, which compares the loaded `CImageItem`'s `picture` against it; and the byte-flip test, which copies it again as PNG. The clash is sharpest in the comparison, where `picture` sits next to `TranslucentPicture()` and the two read almost the same, even though one is the stored item and the other is the expected fixture.

I'll call it a square. That matches the 2×2 dimensions, keeps "Translucent" to signal the alpha that the `HasAlpha` check on the neighbouring clip is about, and is short. A comment on the helper would leave every call site just as muddy, and a longer, fully descriptive name would make the calls wrap more. The rename touches the definition and all three call sites in this file. The helper is probably local to this test file, but I still need to search the project for any other caller before I settle on it.

In the byte-flip test the shorter name lets the `ASSERT_TRUE(driver.CopyFormats(...))` call fit on one line, so I'll unwrap it there. The setup's call stays wrapped because it is indented deeper. None of this changes what the tests check. The bitmap contents, the PNG encoding, the equality assertion and the flip masks all stay as they are, so no new test is needed. The existing suite passing unchanged is the check that the rename was purely cosmetic.